Several tests each build the same long, sparse WAVE of silence by hand, start the command-line wave export the same way, and mount a small tmpfs with their own ad hoc unmount guard. The copies have already been pasted across the command-line, single-instance and transition-export tests, so any fix to one has to be repeated in the others. I want each of these jobs written once and shared, with the tests reading as what they check rather than how the setup is done. Test behaviour, skips and cleanup must stay as they are today.

Today the stop-during-export test and the full-disk test in CommandLineRun both build their source file inline. They write a zero-length tone with WriteTone, reopen it as an fstream, patch the RIFF size at offset 4 with 36 plus the data size and the data size at offset 40, both little-endian, and then truncate the file to 44 plus the data size, so the data is a hole that costs no disk. The SingleInstance menu-export test has the same block, except that its WriteTone call sits just outside the braces. Both CommandLineRun tests also fork, exec /bin/sh with an exec of KOBRIX_PROGRAM under ChildEnvironment(), passing the project, /wave and the target and sending standard error to a file, and then push the child onto started_.

The cause is plain copying. Three tests hold the silence block, two hold the fork-and-exec block, and two hold a tmpfs mount followed by a local Unmount struct, one in the full-disk test and one in the TransitionExport inode test. None of these copies differ except in sizes, paths and mount options, so they can become parameters.

I am splitting the work by where each piece belongs. The silence writer needs only a path and a byte count, so it goes beside WriteTone in the shared test helpers as WriteSilence, declared in the header with a note that it makes a sparse 16-bit stereo 44.1 kHz WAVE. That file then needs unistd.h for truncate. The export launcher uses ChildEnvironment, KOBRIX_PROGRAM and the fixture's started_ list, so it is cleaner as a protected member of CommandLineRun, named StartWaveExport, than as a free function that would need those passed in. The tmpfs guard is shared by tests in different fixtures, so it goes into the helpers as a small RAII class, ScopedTmpfs.

The tmpfs guard needs care. Today each test mounts first, skips if the mount fails, and only then declares the Unmount struct, so it never unmounts something it did not mount. In the new shape the guard is built before the skip check, so the mount result has to be remembered and the destructor must unmount only when mounted() is true. Otherwise a skipped test would run a stray umount on a plain folder. The guard must also not be copyable, since a copy would unmount twice. The tests keep the same order: mkdir the folder, build the guard, skip with the same message if it is not mounted, then go on.

WriteSilence keeps its ASSERT_EQ on truncate. Inside a void helper that still records a fatal failure. The header order, the numbers in the header and the final length stay exactly as in the inline blocks, so the exported file is unchanged. For the two CommandLineRun tests, the launcher must build the same shell command, quoting the project, target and error path the same way. It must still return the pid and record it in started_, because both tests poll with waitpid on that pid and rely on the fixture to clean up the child.

No new test is called for, because this is a refactor of test code. What pins it down is that the stop-during-export, full-disk, single-instance menu-export and inode tests pass and skip exactly as before. That means the root-only tmpfs tests still skip when not root or when a mount fails, and the disk-room checks against statvfs still see a file of the full data size. I also want to check that no mount is left behind after a run.